Message boxes show service-supplied text badly in two ways. A login reply whose message contains HTML is rendered: headings, images and links appear as if they were our own interface. The user should instead see the characters exactly as they arrived. Separately, a very long text, such as a 100 KB release note in an update prompt, makes the box taller than the screen, so the Yes/No buttons end up off-screen and the question cannot be answered. The box should stay on screen with its buttons reachable, show the start of the text, and still let the user read all of it.

Right now `QtDialogs::message` builds a `QMessageBox`, sets the title and calls `setText(text)` directly. It never sets a text format, so the box keeps Qt's automatic mode. That mode decides whether a string looks like rich text. A reply containing `<h1>`, `<img>` or `<a href>` therefore gets rendered: a red heading, a picture loaded from a local path, a clickable link. Nothing limits the length either. The label grows with the text, and a release note of many kilobytes pushes the box, and with it the button row, past the bottom of the screen.

For the markup, I will call `setTextFormat(Qt::PlainText)` on the box. I could instead escape the text with `toHtmlEscaped` and leave the format automatic, but that relies on the guess choosing rich text and then displaying the escapes. Forcing plain text states the intent directly and keeps the label's text identical to what arrived, which a test can compare exactly. The comment in `message` should say that service text is shown as typed.

For length, I do not want a custom dialog with its own scroll area. `QMessageBox` already has a details area: a `QTextEdit` behind an action-role "Show Details" button, and it scrolls. So I will add a small helper in platform, `MessageText::bounded`, that returns a short `shown` head for the label and a `details` string that carries the whole text when the head had to be cut. `message` sets the detailed text only when `details` is non-empty, so short messages look the same as before. I still need to settle the exact cut-off inside that helper. The test should not hard-code it, only check the result on screen.

There are some edge cases. Windows-style `\r\n` line breaks do not survive `QTextEdit::toPlainText`, so the details read back without carriage returns. The test has to compare against the text with `\r` removed rather than insist on them. Opening the details makes the box taller, which is exactly when the buttons are most likely to slip off-screen. So the geometry check has to happen both before and after the details button is clicked, with a short `qWait` so the layout settles. Both the Chinese line content and the Yes/No style matter here, because the full path through `message` with the localized buttons is what users hit.

The first test, `serviceTextShownAsTyped`, uses `NextModalDialog` to catch the box and look up the label by its internal name `qt_msgbox_label`. It pins down that the label's `textFormat()` is `Qt::PlainText` and that its `text()` equals the input with the heading, image and link markup intact. It also checks that the dialog was actually seen.

The second test, `longTextKeepsButtonsOnScreen`, builds a release note of at least 100 × 1024 characters and asks a `YesNo` question. It records the box's frame geometry and every visible button's global rectangle, clicks the action-role button to open the details, and records the rectangles again. It then answers by clicking the button whose text is "否(&N)", expecting `Answer::No` back. It asserts that the details edit is visible, that each pass collected at least three rectangles (the box plus its buttons), and that every rectangle lies inside the screen's `availableGeometry()`, with a failure message giving sizes and position. Finally it asserts that the details hold the whole text.